Crash reports should always carry the current session id and user id, but two things in a host app can stop that today. The session and user contexts hold only one observer each, so a host that watches id changes either displaces the crash service's observer or gets displaced by it. And a host that sets enough crash annotations of its own can use up the engine's room, leaving no space for the session and user ids. Both the host and the crash service should hear every change, and reports should keep following the ids, including after the service is disabled and enabled again.

Right now `DUZECrashes::annotateSessionAndUser` calls `setSessionIdObserver` and `setUserIdObserver`, and each holds a single slot. Whoever sets one last owns it. A host that wants its own session observer silently takes the slot from the crash service, and the service's annotations stop following the ids. Separately, the engine keeps only a fixed number of annotation names. If a host claims all of them with `ROReradUzerirud::setAnnotation` before the service annotates anything, `annotate` has no room for `sessionId` or `userId`.

The contexts need several observers rather than one, so I'm replacing the setters with `addSessionIdObserver`/`addUserIdObserver` and matching removers. The add can fail when no room is left, so the service checks the result and logs an error instead of carrying on as if it worked. I'm not keeping one slot and chaining the previous observer, because that leaves removal and re-enabling fragile. For the annotation room, the crash library claims the session and user names once as it loads, by setting and removing each one. The engine appears to keep a name for the life of the process, so a host filling the rest later still leaves these two available. The exact rules for how names are kept still need checking in the engine. Each enabling adds the same captureless observers again. The intent is that re-adding only reports the current ids and does not duplicate the observer, and the test should confirm that.

Observers become plain function values. Test observers that captured locals therefore need static state, which is why the contexts tests change. The existing tests also move to add/remove.

The new service test fills every remaining annotation name until `setAnnotation` fails. Because that exhausts process-wide state, it runs in its own process. It sets a session before start and checks the annotation shows it. It then adds a host observer, changes the session and user, and expects both the host and the annotations to follow. Finally it disables the service, clears the session, re-enables, and expects the session annotation to be gone and the host observer still to have heard the clearing.